Several search and Wake-on-LAN tests prove that something does not happen by pumping the event loop for a fixed time and then checking once at the end. A stray reply, a list delivered twice, or a packet sent after a stop is only caught if it is still visible at that last moment, and the failure says nothing about when it happened. One positive check also waits a fixed time where it could simply wait for the condition. These checks should watch for the unwanted event throughout the whole window, keep the Qt event loop running while they do, and fail clearly.

Each quiet check in these tests today calls lantest::pump for 300, 500 or 600 ms and then makes one assertion. Examples are the cameras-only search leaving out WZPA-000002-BBBBB, only GOOD-1 being listed, no delivery after facade->stop(), exactly one list from the timed search, and no wake packets after Wol_WakeUpStop. Each of these really claims "never during this window", but it is only tested at the end. A bad reply that arrives and is then dropped or overwritten goes unnoticed. When the check does fail, the message is a bare mismatch with no sign that it happened during a quiet period.

I want a helper that keeps the Qt event loop turning for the given time and checks a predicate all along, coming back true only if the predicate never fired. Delivery to the collector runs on the main thread, since offMain is expected to be false, so a plain sleep would starve exactly the events I am watching for. The helper therefore has to spin Qt events, not block. I will use wztest::spinQuietFor from tests/support/QtWait.h, with chrono literals for the durations. That header replaces tests/support/TestSupport.h here. The non-Qt LAN tests elsewhere use a quietFor counterpart. Each predicate describes the unwanted event: the banned UID shows up, uids() differs from the set holding only GOOD-1, results.size() moves off atStop, lists.size() goes above one, or wakePackets().size() changes. Where the state is worth reporting, I stream it into the failure: the listed UIDs, or "delivered after the stop".

Not every fixed wait is a quiet check. In the first test, the pump followed by EXPECT_GT(results.size(), 4) is really a wait for repeats to arrive, so it becomes waitUntil on that condition. It now runs before stopSearch rather than after, which is fine because it only needs the repeats to have arrived. The hand-written loop that polls Search_ReceiversRunning with pump(5) becomes waitUntil with a 5-second limit. The elapsed-time check against 1100 ms stays after it. lantest::waitUntil stays the waiting helper here. I expect it keeps events flowing as the old loop did, but that is worth confirming.

The windows stay the same length they were: 300, 500, 500, 300 and 600 ms. Each is chosen to be long enough that the event would have shown up had it been going to. For example, the running WOL sender would send again within 250 ms, and during a flood many replies would arrive in 500 ms. I add comments that say why each window is long enough. Shortening them is a separate decision.

There are edge cases in how the predicates are framed. For GOOD-1, collector->results is already non-empty when the window opens, so checking uids() against the exact set catches both an extra UID and a wrong first one. For the cameras search, I only watch the banned UID, because the other three are expected to be present. The timed search keeps ASSERT instead of EXPECT, since the assertions after it assume a single list.

The same pattern is being applied to the setup tests, the fisheye view tests and the non-Qt LAN tests, so the idiom will be consistent across the suite. What the tests should pin down is unchanged: the filtered device is never delivered, no delivery happens after a stop, the timed search delivers once, and WOL goes silent after stopping. The difference is that each of these is now enforced at every moment of its window.